When one target row pairs with several source rows, the comparison list only shows whatever the current display happens to pick. It never checks whether those source rows agree. A stock upload can then send one arbitrary source quantity or price while another pairing says something different. Lines whose pairings disagree should be held back and explained. Lines whose pairings agree should stay as a single checked line.

Right now the query builder has `pairedTable`, `uniqueValueFill` and `select`, but nothing that lists every source row a target row pairs with. A target row paired twice gets whatever the display choice's select yields, so the model cannot tell an agreeing duplicate from a conflicting one. I'll add a statement that returns, for each pair of the account's target rows (`UserID` in `accountList`), the uniqid, the source quantity and, from `TB_Source` only, the price. The custom stock list has no price, so that column is an empty literal there. It is skipped (std::nullopt) for `uniqueOnly`, for an empty paired table, and for `ComparisonDisplay::PriceList`. Per the header, it is also skipped for the rows missing from the stock list, so `pairedTable` probably yields nothing there; I still need to confirm that.

Joining every target row would be wasteful, because pairing twice needs the source to hold the key twice. The join therefore restricts `a`'s key to a `group by ... having count(*)>1` subselect. A cheap `select 1 ... limit 1` probe lets the model skip the join entirely when no duplicate key exists.

The model side needs hold flags and notes, and `judgeMultiplePairings` to use this data. Tests should pin down that a target row with disagreeing sources is held, and that agreeing duplicates keep one checked line.